"Gem som" decides where a save goes and in which type: a name without a suffix gets the chosen type's, a known suffix that does not fit what is on show is refused with a message, and an unknown suffix keeps the name and takes the chosen type. Today only the Qt desktop front end applies these rules, in its own code, so the web build cannot offer the same choices or behave the same way. Both front ends should offer the same file types and resolve saves identically, and the rules should be testable once.

Right now the Qt save code keeps two hard-coded lists, TableTypes and ChartTypes. It works out the suffix with QFileInfo, cuts "txt" out of "Tekst (*.txt)" with TypeSuffix, and then either appends the wanted suffix, refuses a picture-for-a-table with a Danish message, or keeps an unknown suffix. None of this is reachable from the Emscripten bindings, so a web front end would have to copy it in JavaScript and could drift. I am moving the logic into the core as SaveFileTypesFor and ResolveSaveTarget, which return a path, a type and a message that is empty unless the save is refused. The Qt code then only turns the result into a dialog or a write. Here in the bindings I expose saveFileTypes as a JS string array and resolveSaveTarget as a plain object with path, type and message, so JS gets the same three fields.

While I am in this file, StringList duplicates StringsFrom, which linesAsText already uses. I am dropping it and pointing ageGroupPrintLines and ageGroupCopyLines at StringsFrom.

The core version cannot lean on QFileInfo, so the edge cases need care. A dot in a folder name is not a suffix, because only the part after the last '/' counts. A name ending in '.' gets the suffix without a doubled dot. An upper-case suffix like ".TXT" keeps the name as typed but reports the type in lower case. A chosen type that is not offered counts as the first type offered. The unit test should pin each of these down, along with the refusal case, where both path and type come back empty. The web front end probably still needs a look so it actually calls the new bindings.